The demo-data test uses SQLite-only SQL, so it cannot run against a server database. The project now also runs on a PostgreSQL-style server. Two checks cause the problem: the `IS NOT` comparison on the main-ID column and the `GLOB` pattern on buy dates. The `count` helper also turns a failed statement into zero, and a check that expects zero then passes without checking anything. The test should give the same verdict on every supported engine. A failing statement must make the test fail, not pass.

Right now `count` returns `m_test.db.scalar(sql).toLongLong()`. When a query fails, `scalar` most likely hands back an invalid QVariant, and that converts to 0. Most of the assertions in `itemsAreComplete` compare against 0, so on an engine that rejects the SQL they all pass without checking anything. I'll make `count` return -1 when the value is invalid. Then a broken statement can never match an expected count of 0 or 500. The catch is that a legitimately NULL scalar would also read as -1. That's fine for the `count(*)` queries here, which never return NULL.

Two statements depend on SQLite. `F_mainID IS NOT F_ID` is SQLite's null-safe inequality. I'll spell it out portably as `F_mainID IS NULL OR F_mainID <> F_ID`. Since F_ID is the key, only F_mainID can be NULL, so the rewrite keeps the same meaning. `GLOB` exists only in SQLite. The date check could use engine-specific SQL (`~` on the server, GLOB on SQLite), but I'd rather not branch on the dialect inside a test. Instead I'll read every `F_buyDate` with `m_test.db.run` and match each value against an anchored QRegularExpression that encodes the same shape. This needs `<QSqlQuery>`. Using `QVERIFY2` with the value as the message also names the offending date, which the count never did.

The remaining checks use `abs`, `count(DISTINCT)` and plain comparisons, which should be portable, though they're worth a quick look. One edge case: a NULL buy date reads as an empty string and fails the regex. That is correct, and the earlier null check catches it anyway. The test should pin 500 items, matching main IDs, well-formed dates, and consistent totals on both engines.